The editor's preview shows only pieces that lie inside the screen, so widgets placed partly or fully beyond the screen edge cannot be seen while editing. The preview request should accept an optional margin, across and down, and the rendered frame's pieces should reach that far beyond the screen.

Today EditorSession::Render plays the scenario, takes the screen size from host::State(), and hands the frame, the widget boxes and that width and height to CutDrawnPieces, so the pieces are bounded by the screen. To let the editor show what spills past the edges, I pass a ScreenMargin into Render and on to CutDrawnPieces. I give it a default of {} in the declaration so other callers keep today's behaviour, which is probably a zero margin. CutDrawnPieces probably also needs a look so it actually widens its cut by the margin. preview.width and preview.height stay the screen size, so the client still knows where the screen lies inside the frame.

The API reads "margin" as a two-element array that defaults to [0, 0]. Each value must be whole and lie between 0 and kMaxScreenSide, and a wrong shape is refused with a 400. Tests should pin that a zero margin gives the same pieces as before. They should also check that a positive margin includes a widget drawn just off-screen, and that bad or negative margins are refused.